When a view attribute names a colour that the description does not know and that is not a valid hex colour, the view silently keeps its default. Users editing a layout cannot tell why a colour does not apply. The bad value should be reported, naming the attribute and the text, the same way the description reports its own faults.

Today readColor handles "none" as transparent. When there is a description, it returns whatever d->getColor gives. Without one, it falls back to UIValueParser::parseHexColor. If getColor fails, the caller just gets false and the view stays at its default, and nothing tells the author. IUIDescription now has a logError hook that does nothing by default, so I can report from here without knowing the concrete description. That keeps the reporting next to the attribute name, which is the context the description itself lacks. Pushing the message into getColor would not work: getColor cannot tell a lookup that may fail from a real fault, and it does not know which attribute asked.

I only log when a description exists and its lookup fails. The path with no description stays silent, because there is nowhere to report to. The "none" case and the return values do not change. The message gives the attribute name and the quoted value, and says the view keeps its default. A test should give a bogus font-color, check that exactly that message reaches logError, that readColor returns false, and that known names, hex values and "none" log nothing.